The installer's platform interface is one wide object that mixes registry access, message boxes, process and time calls, folders, files and shell lookups. Code that only writes registry values still depends on all of it, and any test fake has to stand in for everything. I want the platform split by concern, so each piece of code reaches only the part it uses, such as the registry, the dialogs or the process clock. The held-entry header also belongs with the package code, not the install code. Small helpers copied between files should have one definition. Installer behaviour must stay exactly the same.

This file writes the package's registry values. createPackageKey logs a delete-key line before it creates the key, so a half-made key is still removed later. On failure it sets run.failure to Text::KeyError and shows a message box with the key path. writeRegistryValues takes the UTC time once, so every value in the run carries the same timestamp. writeValue stores only REG_SZ values, matched without regard to case. writeApplicationLanguage writes "ru" or "en" under the Zantrel key in HKEY_LOCAL_MACHINE, and skips this when the install is for the user alone. All of this goes through run.platform directly: createKey, setString, closeKey, messageBox and utcNow all live on one object.

The platform is being split into parts. The registry, dialogs, process, folders, files and shell each become their own member of the platform, and the other modules move over with it. The uninstaller registration now works on a Registry reference. readLanguage and writeLanguage take a Registry. defaultUninstallScope takes a Registry and a Shell separately. In this file I route every call through the part it belongs to. Key creation, string writes and key closing go to run.platform.registry, the message box to run.platform.dialogs, and the clock to run.platform.process. In writeApplicationLanguage I take a local Registry reference once, since it makes three calls on it in a row. That matches what the uninstaller registration code does. I am not passing sub-objects into these functions. They already take InstallRun, and changing their signatures would spread further than this change needs.

The held-entry header moves from install to package, so the include changes path. The local hasControlCharacter copy goes away. Another module drops its own identical copy as well, so it probably now lives in one shared header. I still need to check that every caller in this file reaches that shared definition through an include it already has. Otherwise the build breaks, or worse, a different helper with the same name gets picked up.

There are edge cases where behaviour must not shift. When rootFromText returns nothing, key stays kNoKey and the error path runs. The log line must still come before createKey. The message text must still be the KeyError text followed by the key path. writeApplicationLanguage must still return early when userScope is set or when createKey fails, and must never call closeKey on kNoKey.

For tests, the fakes can now implement only Registry, Dialogs and Process. A test should cover several things: the delete-key log line is written before the create call, and a failed create produces exactly one message box with the expected text. All REG_SZ values in one run share one timestamp, taken from a single utcNow call. Non-REG_SZ values are skipped, with "reg_sz" in lower case accepted. The language value is written only for machine-wide installs, and the key is closed afterwards.